Converting or reallocating a large image is slow because every new pixel store gets fresh pages that the kernel must zero and fault in. This happens even when an image of about the same size was freed a moment before, and even when the caller overwrites every byte anyway. Large stores whose bytes the caller fully writes should be able to reuse recently freed pixel memory instead. Stores that callers expect to be zero-filled must keep that guarantee, and freeing must keep working for every kind of block.

Today AllocLarge always gives a zero-filled block behind a kLargeHeader-byte header. The first header byte is a marker: kMarkerHeap means FreeLarge calls std::free, and anything else means GlobalFreeAndNil. The platform layer already has a pixel cache: AllocatePixels returns a PixelBlock, and its deleter hands the block back to the cache when the capacity is in range. Large bitmaps never use that cache, so each one pays for new, kernel-zeroed pages.

I want a second allocation entry point that makes no zeroing promise. At kLargeHeapLimit and above it takes its block from AllocatePixels. Below that limit it just returns AllocLarge's block, since small blocks gain little. A new marker value tells FreeLarge to return the block to the cache. The deleter needs the block's capacity, so I store that at byte 8 of the header, which fits within kLargeHeader. FreeLarge then rebuilds a PixelBlock from the pointer and a PixelBlockDeleter with that capacity and lets it go out of scope. I check for overflow before adding the header to the size. I could have let the bitmap call AllocatePixels itself. Routing through FreeLarge instead keeps one free path for the allocator kind the bitmap already uses.

Other code has to follow. The bitmap needs to record that its block is unwritten. Then conversion can zero each row's padding, and anything that doesn't write every byte can zero the block first. Cached blocks can now be larger, so the cache also needs a total-bytes cap alongside its block-count cap. A test should free a large image filled with a known byte pattern, convert a new image of the same size into what is probably the same block, and check that the row padding is zero and the pixel values are the new image's own.